Reloading a big text file reads the same open descriptor again. As a result, a file that was replaced by a rename (for example, an editor's atomic save) never appears in the view; the old inode stays on screen. A reload should open the file by its name, the way a first open does. That way the new file is shown, in the encoding its bytes now indicate. If the name now holds rich text, that content should be shown the way a first open would show it.

Right now BigTextActivity::reload duplicates the source's descriptor with fcntl F_DUPFD_CLOEXEC and loads it again with the path and the encoding it already had. If the dup fails, it throws VarError::cannotOpen. Reading the old descriptor works for a file rewritten in place. It fails for an editor that writes a new file and renames it over the old one, because the reload keeps reading the orphaned inode. The old encoding is also reused even after the bytes have changed. What I want is to go through TextLoad::readFile(path), the same checks a first open makes. I take the fd it hands out with release() and use content.encoding.

readFile can decide the file is not plain text any more. That is why reload needs a way to say "opened nothing": it will return bool, false when content.kind is not File. A missing source stays a no-op that returns true. Failures still throw VarError, so callers have to handle both results. reloadKeepingCaret has to stop clearing the document on a throw and report the message instead. On false, the view should probably emit a signal so the pane can reopen the path the way a first open does, and the fcntl include goes away. Tests should cover three cases: a file replaced via rename is shown after reload, a reload that changes the encoding picks up the new one, and rich text at the name returns false without loading anything.